Two test helpers each build a Picture from a per-pixel level function, using the same copy of the clamping loop and the same min/max gray tracking. Test pictures should be built in one place, so a fix or a change to how they are made only happens once.

Right now the makePicture in the korvante::fittest namespace and the makePicture in another test's anonymous namespace do the same thing. Each creates a HeightRaster(w, h, 0, levels) and walks every pixel. It clamps the callback's result to the range 0 to levels-1, stores the result as a Sample, and widens minGray and maxGray as it goes. At the end it sets aspectRatio to w/h. Only the callback parameter name and a local variable name differ between the two copies. If the Picture fields change, or someone fixes something like a zero height, the two copies can quietly drift apart.

I'll move the loop into a shared test-support header under support/ and have both makePicture functions forward to it. I'll keep the same signature and the kByteLevels default so that no call site has to change. I'll keep the thin wrappers rather than rewrite every caller. The clamping, the min/max tracking and the aspect ratio have to stay exactly as they are. Any other test files with the same loop probably need a look too. A small test should check that an out-of-range level is clamped and that minGray, maxGray and aspectRatio come out as expected.